When DOMParse is given its file argument and copying that argument runs out of memory, the caller gets "Not a file." That message is misleading. An out-of-memory failure should come back as out-of-memory, so callers can tell a real resource failure apart from a bad argument.

Today DOMParse copies xmlFile through VariantCopyInd so that a by-reference script variable is read through its reference. Any failed copy is folded together with a non-BSTR result into THROW_MESSAGE(L"Not a file."). VariantCopyInd can fail with E_OUTOFMEMORY, for example while duplicating a BSTR, and that failure currently surfaces as an argument error. The same conflation appears elsewhere in the project, in AsText around VariantChangeType and in ValueText around VariantChangeTypeEx. I am giving those the same treatment so the codebase reacts to memory exhaustion consistently.

I keep the HRESULT from the copy. If it equals E_OUTOFMEMORY, I pass it to ThrowHResult. Probably the method's surrounding frame maps that exception back to the code it carries, but that mapping still needs a check. Every other failure, and a successful copy that is not a BSTR, still gives "Not a file." I do not propagate every failed HRESULT, because a wrong type from a script, such as DISP_E_BADVARTYPE, really is a bad argument. A test should inject an allocation failure into the copy and expect E_OUTOFMEMORY. It should also check that a number or an empty variant still reports "Not a file."